The volumes of rotation the integral report gives for the area between ƒ1 and ƒ2 are not trustworthy. Where the curves lie on both sides of the x-axis, the x-axis volume should come from discs and rings. Where [a; b] reaches both sides of the y-axis, the y-axis volume should count each part of the solid only once. Both volumes should never be negative, whatever the direction of [a; b]. They should also be available as multiples of π with an error estimate, so the report shows only known digits.

Today IntegralSums holds just Vx and Vy next to A1, A2, Mx and My. IntegralResult.errors carries estimated errors only for A1, A2, Mx, My, L1 and L2, so the volumes have no error of their own. Without one, the rule of showing only digits that no longer depend on the error left cannot apply to them. I add VxPi and VyPi beside Vx and Vy, with Vx = VxPi·π. The quadrature then works on the π-free integrands and their errors are tracked. The comment on errors should list VxPi and VyPi. CheckFinite has to cover the two new fields as well.

The integrands need their own Integrands class. About the x-axis, each x contributes R² − r², and r = 0 when the segment from ƒ2 to ƒ1 meets the axis. About the y-axis, the shell at radius |x| gets its height from the segments at x and −x together. On the shorter side of the interval, the overlap with the mirrored segment is subtracted. That needs the terms evaluated at −x too, so the block is probably halved there. A failure at −x should be reported like one at x. Taking fabs and max with zero keeps both volumes non-negative for a reversed [a; b]. A test should check these volumes independently against QAGP. That means slice by slice, and shell by shell over ρ with |I(ρ) ∪ I(−ρ)|, including intervals that straddle zero and curves that cross the axis.